The app exporter has no helper that turns arbitrary designer text into the body of an Objective-C or Java string literal. Text with non-ASCII characters, control characters, quotes or line breaks should survive as valid literals that read back the same text whatever encoding the generated source is opened in, and never end the literal early.

Today the only escaping I can point to is QBTAppExporter::escapeStringForSourceCode, which handles backslashes, double quotes, line breaks and tabs. The header comment says nothing about other control characters or anything beyond ASCII. Data-sheet export into generated iOS and Android classes needs literals that always compile and read back the designer's text. So I am adding two helpers in the codegen helpers header, one per language, sharing one pass. They escape backslash and quote, and write every line break (CR, LF, CR/LF and LF/CR pairs, U+2028/U+2029) as "\n" and tab as "\t". Other controls and DEL become three-digit octal. Everything past ASCII becomes \u escapes.

The languages differ. Objective-C writes a surrogate pair as "\U" with eight hex digits and leaves U+0080 to U+009F unescaped, because C won't accept a universal character name in that range. Java writes both surrogate halves as separate \u escapes. An unpaired surrogate becomes \ufffd. A fast path returns plain text as it is, and turns a null QString into an empty one. Tests should pin each of those cases for both languages.